Parsing a float field here checks the syntax with one private routine and converts the text with a different one from the general utilities. The two can disagree about what a number is and about what out-of-range values give, and the editor reads numbers in its own way. I want this parser to read a number exactly the way the rest of the code does: sign, digits with one point, and an "E" or "D" exponent, with the same overflow and underflow results. It should still reject trailing text, the "&H"/"&O" integer forms, and anything too large for a float. A blank field should still give zero only when blankIsZero is set.

Right now `Parse` trims spaces, tabs and carriage returns from both ends. An empty result sets `value` to 0 and returns `blankIsZero`. Otherwise `LooksLikeNumber` checks the whole text: an optional sign, at least one digit around an optional point, and an optional E/e/D/d exponent that must carry digits. Then `Utilities::Val` converts it. So there are two definitions of a number: the local syntax check and whatever `Val` accepts and returns, including its behaviour at the extremes. The new shared reader in NumberText is meant to be the one reader of a leading number, and its header says the viewer trims blanks and tabs and stops at the first blank inside. That fits this parser.

I'll drop `IsDigit` and `LooksLikeNumber` and call `qx::ScanNumber` on the trimmed text. I accept the result only when it is found and its end equals the text length. That keeps "1e", "1.2.3" and "1 2" rejected, just as the old check did. One difference needs handling: the scanner reads "&H…" and "&O…" as integers, and the old check never accepted those here. I reject a leading '&' explicitly rather than filter the scanner's result afterwards. Magnitudes the scanner turns into infinity fail the `isfinite` test, and finite ones above `FLT_MAX` still fail. Values that underflow come back as ±0 and are accepted.

I'll also set `value = 0` before any check, so every failure leaves it at zero instead of untouched. Callers that relied on the old value surviving a failed parse probably need a look. Tests should pin down the following:
- "&H10" and "&O7" are rejected.
- "1.5D3" gives 1500.
- Trailing text and a bare exponent fail.
- Surrounding tabs are ignored.
- Blank input follows `blankIsZero`.
- Something like "1E39" fails.
- A tiny value parses as zero.